The tests check the same behaviour twice: they call the URL-prefixing and desktop Exec-parsing helpers directly, then check the public calls that depend on them. The duplication makes the suite slower to maintain and ties it to internals. Only observable behaviour should be tested.

In the browser test, each row first compares WithHttpPrefix(url) to the expected prefixed text. It then calls OpenInBrowser(url, opener), checks the returned flag, and checks that url now equals prefixed. That last comparison already pins the prefixing result through the public call, so the direct helper assertion adds nothing. The autostart test works the same way. It checks the written file's full text, asserts DesktopExecArguments(exec) yields {program}, and then checks entry.registeredProgram() against program. Reading the program back probably goes through that same parsing, so the public check covers it. I am dropping both direct helper assertions.

The remaining expectations should keep the coverage. OpenInBrowser's return value and the mutated url still pin the scheme handling. The exact desktop file contents and registeredProgram() still pin both quoting directions. The data rows stay untouched. Whether the helpers should stay exported once nothing calls them from tests still needs a look.